The operator can start a second command while one is still running, for example by clicking a menu entry or button while the GUI pumps events or while a message box is open. That second command runs on top of the first and interferes with the bootloader exchange. A command started while another is running should do nothing and return at once. The busy state must always clear afterwards, even when a command fails with an exception.

The engine has a plain `busy_` flag. Nothing ties it to the lifetime of a command, so an exception can leave it stuck, and a reentrant click is not reliably turned away. Commands also call one another. Programming, for instance, syncs, erases and reloads the hex file. A single flag therefore cannot tell a legitimate nested call from an operator's click. I will add a scoped `CommandGuard`. Its constructor takes `busy_` when it is free and marks itself outermost. Only the outermost guard clears the flag in its destructor, so unwinding still clears it. A guarded entry that finds the engine busy is refused, unless `nestedCall_` was set just before.

Most nested paths get unguarded private implementations instead: `syncTarget`, `readDeviceInfo`, `eraseChip`, `readChip` and the others. That avoids flag juggling. LoadHexFile is public and is probably also reached as a nested call, so it goes through `loadHexFileNested`. That function sets `nestedCall_` and clears it on both the normal and the throwing path. Each public entry point then still needs its guard, and internal call sites need switching to the unguarded versions.

Tests should check four things. A command started while one is busy returns without touching the link. `busy_` clears after a throw. A nested LoadHexFile still runs. A later click after that is refused again.